In the fuzz entry point, the function-local static sandbox is named `box`, which breaks the project's naming convention for constants. Static const objects elsewhere, such as `cSources` and `cDestinations`, carry a `c` prefix. Rename it so the harness reads consistently and passes the naming lint.

`LLVMFuzzerTestOneInput` keeps one `static Sandbox const box` across runs and calls `Reset()` on it each time. It builds the source and destination paths from `box.scratch` plus picks from `cSources` and `cDestinations`, then passes the sandbox to `Step`. The behaviour is fine. The only issue is the name: nearby constants use a `c` prefix, and this static const local does not. So I rename it to `cBox` and update every use in the function: the `Reset` call, both path constructions and the `Step` argument.

`Step` takes its own parameter named `box`, and that should stay as it is. It is a by-reference parameter, not a constant object, so the convention does not apply to it. Nothing outside this function refers to the local, so no other file should need edits. Behaviour does not change. The check is that the fuzzer still builds and runs, and that the linter no longer flags the name.